Filling the harvest list with a large set of lines is slow, because every row is inserted into the view separately. The wanted outcome is a list that fills quickly, with the same names in the same sorted order, and each row still carrying its address.

Right now CHarvestList::AddStrings copies the lines, stable-sorts them with ListOrder, and then calls addItem(NewItem(line)) once per line. Each of those calls is its own row insertion, so the model announces every row and the view has to react to every one. With many lines that per-row work adds up. What I want is one insertion for the whole batch. So I collect the sorted names into a QStringList with reserved capacity and hand them to addItems in a single call. Then I set AddressRole on each row by index.

The address is not displayed, so I put a QSignalBlocker on model() while setting it. That stops a dataChanged for every row. The catch is that anything else listening to the model for address changes would also stop hearing them, and that needs a look. Rows are looked up by index, which assumes the list is empty before addItems. The early branch above probably guarantees that, but I should confirm it. I should also check whether NewItem sets anything beyond the name and address, such as flags. A test should check that names keep the sorted order and that each row's AddressRole matches its line.